The main form's periodic update steps every deck's jog idle countdown itself. When the countdown reaches zero it ends the scratch, and otherwise it decrements the counter. The deck should own this countdown logic, so the form only asks each deck to tick. That keeps the counter's rules in one place where they can be tested.

Right now PeriodicUpdate walks the decks and, for each one, reads JogIdle. At 0 it calls ScratchEnd and stores -1. If the value is above 0 it does fetch_sub(1). This is a small state machine spread across several atomic operations on the deck, written from outside the deck. The bend counters had the same pattern and are moving behind TakeJogBend and EndJogBend. I want the jog idle countdown handled the same way: TSoundSource gets a JogIdleTick method that does the check, the ScratchEnd call and the decrement, and the form calls it once per deck.

The behaviour has to stay exactly as it is. A value of 0 ends the scratch and parks the counter at -1. A positive value counts down one step per tick. A negative value does nothing. The "three to four ticks" timing in the comment depends on this order, so the method must keep it. A test should drive JogIdle through these values and pin down when ScratchEnd fires and where the counter ends up.